The description of how a smoke emitter's own emission clock relates to a one-frame forward step overstates things. It ignores the time step, which can change between steps. The comment should say plainly when that clock can be trusted, so readers don't assume it always can.

The comment on goesOnToTheNextFrame says that after an Ordinary step of one frame forward, a clock a node keeps of its own (the smoke emitters' emission clock) stands where it would have had the animation run frame by frame from its start. That only holds if the time step per frame is the same as before. If it changes between the previous frame and this one, advancing the clock by one step does not reproduce the frame-by-frame history. The promise is then wrong, and someone relying on it could leave the emitter's clock out of sync with the scene's time.

I'm narrowing the sentence with a parenthetical, "at an unchanged time step", and keeping the rest: after any other step, such as a fresh start or a jump either way, the node resets the clock to the scene's time. The signature stays (frame, previousFrame). I still need to check whether the definition, or the emitter code that calls it, handles a changed time step, probably by resetting the clock too. If it does, a test should change the time step between two consecutive frames and check that the emission clock ends up at the scene's time. Otherwise that handling belongs with this clarification.